Several lines in the reader's source and in its foreign-header test run past the project's column limit. One is the expected-refusal entry for example.d00, and others are one-line functions and long return statements. Bring them within the limit so that formatting checks pass and diffs stay readable. Behaviour and messages must not change.

In the test table of ForeignHeaders.AreRefusedWithTheirLineAndReason, the example.d00 entry holds the reader, the path and the expected message "line 5: no CHECKR record (the steps of the scans) before DATA" on one line, and that line is too long. The same problem shows up in the reader: the loop body in symbol_table, the range checks in read_checkr and read_checkn, the one-line starts_with and has_tab, and the cut lambda in read_counts. I break each one the way the formatter would. Conditions go on their own line with the return indented under them. Single-statement functions keep their braces and get their body on its own line. The message text in the entry moves to a continuation line. I also drop the stray blank lines around symbol_table and is_terminal.

Nothing semantic changes. The message strings, the bounds (MAX_STANDARDS, MAX_STEPS) and the comparisons stay exactly as they are, so the existing test should pass unchanged. The test is the guard. Every expected string, "line 5: …" included, must stay byte-for-byte identical, so I check that no literal gets split or reworded.